An open print document keeps its spool file as a raw descriptor, so every path that ends it (EndDocPrinter, AbortPrinter, or a handle destroyed mid-document) must remember to close it by hand. The document should own its spool file so it is always closed exactly once.

Today OpenDocument holds an int spoolFd that defaults to -1. StartDocPrinterW stores the descriptor from CreateSpoolFile. EndDocPrinter and AbortPrinter each call close on it after TakeDocument copies the document out. PrinterHandle needs its own destructor that closes the descriptor if a document is still open. Because the struct is copyable, TakeDocument's copy leaves two holders of one descriptor, and only the explicit reset of the optional keeps that from going wrong. I'll make the field a UniqueFd, like the ones replacing raw descriptors in Waiter, UnnamedEvent, InotifyHub and the pipe code. That makes OpenDocument move-only, so TakeDocument has to move the document out.

The handle destructor then goes away. CreateSpoolFile returns a UniqueFd and callers test Valid(). WritePrinter and fsync use Get(), and EndDocPrinter and AbortPrinter use Reset() to close early. In EndDocPrinter that matters because the descriptor is closed before the job is dropped or sent on. Tests should check that closing a handle mid-document, and aborting, leave no descriptor open, and that ending a document still flushes the file.